The substitution problem generator cancels common factors out of every drawn standard equation before it checks whether the attempt is usable at all. Most attempts are thrown away for reasons that cancelling cannot affect, such as a zero value, an intercept that is too large or two negative coefficients, so that work is wasted in the retry loop. I want those attempts skipped before any cancelling happens. For the same random source, the generator must produce exactly the same problems as it does today, including the equation order.

Today DrawAttempt builds the standard triple and immediately passes it through ReduceTriple. IsAcceptable then runs every test on the reduced triple together with m, n, x and y. It rejects any zero factor, a coefficient of exactly 1, |c| or |n| above 50, b·m or b·n above 100, and a and b both negative. MakeSubstitutionProblem keeps drawing until an attempt passes. It then formats the texts and draws a coin that swaps the two equations when it comes up 0. Every rejected attempt has therefore paid for a cancellation it never needed.

The tests fall into two groups. Cancelling divides a, b and c by a positive number, so zeros stay zero and signs stay the same. It leaves m, n, x and y untouched, so the zero checks, the |n| ≤ 50 bound and the "both negative" check give the same answer before and after. The a == 1 and b == 1 tests, the |c| ≤ 50 bound and the b·m and b·n products do depend on the cancelled values. The comment already notes that a coefficient can also become 1 through cancelling. I will split IsAcceptable into HasAcceptableShape, which runs on the raw triple, and HasAcceptableCoefficients, which runs after ReduceTriple. DrawAttempt will stop reducing. The loop will become draw, check the shape, reduce, check the coefficients.

The invariance argument rests on ReduceTriple dividing by a positive amount and never flipping signs. I still need to confirm that in its definition. If it normalised the sign of the leading coefficient, the "both negative" test could not move ahead of it. I considered caching reductions or making the cancel itself faster. Neither avoids the wasted work as simply as ordering the checks, and the checks are pure, so reordering them cannot change which attempts get accepted.

Equivalence also depends on how the random source is used. DrawAttempt must draw the same values in the same order, which it does, since only the reduction moves out of it. The coin must still be drawn exactly once, after acceptance. I will pull the text building into TextsOf(attempt, coin) and pass it source.DrawCoin() only on the accepting path. That keeps coin 0 putting the slope form first and coin 1 the standard form. The slope form is never cancelled, as before.

The add-subtract generator has the same shape: both triples are reduced up front, and one test mixes raw-safe checks with the constant bounds. It gets the same split. Zeros, signs and whether a·e equals b·d survive division by a positive number, so only the |c| and |f| ≤ 50 check has to wait for the cancellation. I should look for other generators that reduce inside their draw step.

A test should feed a scripted or seeded RandomSource through the generator and compare the texts against outputs recorded from the current code. That pins down both acceptance and equation order. It should include an attempt whose coefficient becomes 1 only after cancelling, which must still be rejected, and an attempt whose |c| exceeds 50 before cancelling but not after, which must still be accepted. It should also check that the number of values drawn from the source per problem stays the same.